The direct codec tests keep private helpers that build an ordered deck and a seeded shuffled deck. Now that deal and stage handling is shared between the direct and club codecs, other test files need the same decks. They should come from the common test card helpers so each suite does not copy them.

The direct codec test currently defines OrderedDeck, which fills the deck by CardFromNumber(i + 1) so "2ч" comes first and the ace of spades last, and ShuffledDeck, which seeds DeckRandom and calls ShuffleDeck. Both sit in an anonymous namespace, so no other test can use them. The deal-card and stage reading is moving into shared net code used by both codecs, and the tests for that code will want the same fixed and reproducible decks. I am moving both helpers into the shared test card header beside MakeRow and MakeHand, as inline functions, and adding <cstdint> for uint32_t. The direct test then pulls them in with using-declarations. I am not writing a second copy for the net tests.

The bodies stay exactly as they are, so the expected bytes that depend on card order do not change. Tests should still check that the ordered deck encodes into the deal bytes the shared encoder produces, and that a given seed gives the same shuffle.